The Language menu offers only Simplified Chinese and English. A Traditional Chinese setting already loaded from the settings file ticks no item, so users cannot pick it or see that it is active. The Help menu also lacks a getting-started guide for new users. Both should be reachable from the menus.

Today ConnectCommands wires MenuLanguage_Chs and MenuLanguage_En to their click handlers, and in Help it wires MenuSaveTransferLog and MenuAbout. Language=2 in the settings file already brings up the Traditional Chinese captions, but no menu item shows it or selects it. Once the menu gains a MenuLanguage_Cht item and a MenuGettingStarted item, each needs a handler hooked up here in the same onItem/run style as its neighbours, not wired somewhere else. MenuLanguage_ChtClick goes through SelectLanguage with TraditionalChinese, the same path as the other two languages. MenuGettingStartedClick just runs the dialog modally.

The header needs both handler declarations. Other code probably has to change too: TickLanguage must tick the Cht item, and the menu build and caption code must set it up.

The startup test should check that a Language=2 file ticks MenuLanguage_Cht and neither of the other two language items. It should also check that MenuLanguage_Cht and MenuGettingStarted exist among the menu items.